The five expense forms (office supplies purchase, office supplies issue, catering, entertainment, and rent/utilities/telecom) accept a negative number in any of their numeric boxes, and the record is saved. Every one of these numbers is a price, a quantity, an amount paid or a period in days. None of them can sensibly be below zero, and a negative entry lowers the totals in the general manager's summary. The forms should refuse a negative value in these boxes with the usual message naming the field, and accept zero and positive whole numbers as they do today.

Each save handler on the expense page works the same way. It reads the date box through readDate, then passes its numeric line edits to appshell::checkNumberBoxes as pairs of box and field label, and finally appends the record with values taken from textToInteger. The check today only sees the box and its label, so it can only reject text that does not read as a number. A minus sign gets through, and the value is stored in an integer column. From there it flows into the manager's summary and quietly reduces the totals.

The related pages are being tightened the same way. The visit, equipment and commission forms pass a third element, platform::NumberRange::Count, in each entry of checkNumberBoxes. That tells me the helper already takes a range per box and that Count means "zero or more". So I only need to pass that range here. I don't need a separate sign check after the call, because the helper's existing refusal message with the field label already covers it. If I wrote my own check in each handler, I would duplicate the wording and the early return in five places. It would also drift from how the other pages behave.

This file has many boxes: three on supplies purchase, one on supplies issue, four on catering, one on entertainment and one on rent. Rather than spell out platform::NumberRange::Count ten times, I'll define one constexpr in the anonymous namespace, kNotNegative. I'll give it a comment explaining why all of these numbers are never negative: they go into integer columns and feed the summary totals. That way a later reader doesn't need to judge each box on its own. It also makes it obvious that every numeric box on this page gets the same rule. The commission page uses a local using declaration instead; either form is fine, but a named constant reads better here.

On edge cases: zero must still pass, since a free item or an empty period is legitimate and Count presumably includes zero. I should check the NumberRange definition to confirm this rather than assume it. An empty box should keep behaving as it does now, whatever checkNumberBoxes does with blank text today. The catering consumption period is a number of days, not money, but it is still never negative, so it gets the same range. Date handling, field order and the stored values stay as they are. Only the validation step changes, and it still returns before appendExpenseRecord, so nothing is written on refusal.

I also want to confirm that nothing else in this file calls checkNumberBoxes without a range. The small number() helper near the top only converts text and does no checking. The values written still come from textToInteger after the check has passed.

A test should enter -1 in each numeric box of each of the five forms in turn and confirm three things: the save is refused, the message names that field, and no row is appended. It should also confirm that 0 and an ordinary positive value in every box still save, with the stored integers matching what was typed. For catering, one case should put the negative value only in the consumption period box while the money boxes are valid. That pins down that every box, not just the amounts, carries the range.